When a peer task's host fails, PVM answers the status inquiry with a host-failure code. Today that answer is not treated as a missing task. The peer check does not report it, and the memory monitor goes on polling a memory task that can never reply. A task whose host has failed should be handled like one that has ended. The message should say that its host has failed.

MissingTaskCode calls pvm_pstat and returns the status only when it is PvmNoTask or PvmBadParam. Anything else gives 0, which is meant for inquiry failures that say nothing about the task, such as no daemon. A failed host kills its tasks, but PvmHostFail falls into that 0 bucket. So callers think the task is alive. ReportMissingTask's wording is also two-way: PvmNoTask gives "no such task" and everything else gives "not a task id". That would mislabel a host failure. I'll let MissingTaskCode pass PvmHostFail through. The reason text moves into a small helper that gives "its host has failed" for that code.

MemMonitor::NoteEndedMemory compares the code to PvmNoTask directly, and I don't want each caller listing both codes. So I'll add TaskHasEnded(code), true for PvmNoTask or PvmHostFail, and declare it in the header. With that, the monitor no longer needs pvm3.h. PvmBadParam still stays apart, because it is a refused id, not an ended task. The CheckPeerExists comment in the header still lists only two cases and probably needs a look. A test should check that a host-failure status makes the monitor stop polling and makes the report use the new reason, and that a bad-param status is not treated as ended.